When a watching caller, such as a desktop front end with a file watcher, already knows which input files have not changed since the last run, an incremental generate still looks at every path the previous run read. With many templates and includes, that is a lot of needless file-system work on each run. Such a caller should be able to tell generation which paths it vouches for, so those are taken as the last run found them, and only the rest are looked at on disk.

Today `CRunFiles` builds only on the record's known hashes. `Look` stamps every path and reuses a known hash only when the stamp matches and the file settled well before it was verified. Otherwise it hashes the file again. Either way, the disk is consulted for each path on each run. Nothing lets a caller say "I watched this, it did not change."

I want `CRunFiles` to take an optional borrowed `IUnchangedPaths` plus what the previous run found, kept per path as a `PathSight`. A hash alone is not enough, because a step taken from the record also needs to know whether something is present, whether it is a plain file with a single name, and whether it is readable. A vouched sight replaces the disk look only if the run has not changed that path itself; otherwise the run's own writes would be hidden. One `lstat` can gather the first two of those facts together when the path is not vouched. `CRunMemo` passes the interface and findings through, and `EndStep`/`KeepStep` collect the read paths. I still need to check how the session carries the pointer in `GenerateOptions` and keeps the findings between runs.

The test should pin down that vouching is trusted without a look. The first run generates and the second does not. Then I rewrite `src/i.txt` behind the caller's back while it vouches: nothing is regenerated, and `out/a.html` still holds the old text. Once the caller stops vouching, the change is found and the output holds the new include text.